The calibration pages keep their state in globals that any file can read and write: the saved settings (pmodold, averageold, evalmodeold, triggerold), gridok and biasBuf. They also work on the parameter page through the global settings variables and not through a parameter set. As a result, state leaks between page instances and from one test to the next. Other code should only be able to read that state. It should start fresh when new pages are built, and it should flow through explicit parameter sets.

Today the header exports mutable globals. The first are pmodold, averageold, evalmodeold and triggerold, which hold the settings a reference calibration puts back. With them go gridok and biasBuf. The page links read and show the parameter page into and out of the global variables (pmod, average, evalmode, trigger) through void callbacks. As a result, tests and benchmarks read or set gridok directly or check the global average. Nothing resets this state when new calibration pages are built.

I will keep the state in a QObject that is a child of the first calibration page, so it dies with the pages. Other code reaches it only through read-only accessors: SavedCalibSettings, GridOk and BiasBuf. The links change so that readParameterPage returns a ParameterSet and showParameterPage takes one. A restore then reads the page's set, writes the saved settings into it, shows it and sends it. SendCalibPara takes the set as well. Because the holder class has no meta-object of its own, I find it by object name among the page's direct children. This relies on Pages() being called only after the first page exists, which probably needs a check at the call sites.

The benchmarks need the new accessors and an explicit set. Tests should stop poking gridok. They should build a curve by calculating one, and they should check widget values instead of globals. One test should pin down that the confirmation frame carries the restored head after power, CH_DIR and CH_REF.